The window test for a damaged recipe data file covers only one kind of damage: a file with a zero tail. Two other kinds go unchecked. One is a file of whole records where one record holds what the program never writes, such as a deleted record with text in it. The other is a file that read whole when the window opened but was cut short before the save. Each should be named where it is found and never written into until the user keeps it aside. The test should also confirm that a declined save leaves the change pending.

Today `DamagedCookbookWindowTest` has one case for a damaged data file. It writes `breads` plus 4096 zero bytes as Recipe2.db1 and opens the window. It checks the "could not be read whole: it ends part way through a record" message, modifies Rye and saves. On No it expects the bytes unchanged, and on Yes it expects them kept in Recipe2.db1.damaged and the file rewritten whole. That proves the path for one kind of damage only, and only where the window itself finds the damage at opening.

Two gaps matter. First, damage inside whole records: a record marked deleted that still carries text. Opening should name it with its own reason, "a record of it holds what Pantrivo never writes there". Second, a file that is fine when the window opens but is cut short before the save. The window has nothing to say at opening, so the refusal to write has to come from the store at save time. The comment I want on the test says this plainly: a file of whole records is checked by the window alone, and one cut short since is checked by the store alone.

Rather than copying the test three times, I make it value-parameterized. Each case has two byte strings, one as the window opens the file and one as the file stands at save. It also holds the reason text, with nullptr meaning opening says nothing. The test writes `atSave` over the file just before saving. For the first two cases that is the same bytes. For the third, the file at opening is `Breads()` plus a deleted blank record, and at save that record is cut to its first 1000 bytes. `expectMessage("Recipe Files")` and the starts-with check run only when `said` is set.

A few mechanical things follow from parameterizing. The case constants live at namespace scope, so they cannot use the fixture's `breads` member. I move its bytes into a free `Breads()` function and the member just calls it. The byte strings are long and full of nulls. So I give the struct a `PrintTo` that prints only `what`, compare bytes with `EXPECT_TRUE(a == b) << "..."` instead of `EXPECT_EQ`, and name instances by index, since the descriptions have spaces. `lastMessage()` switches to `desktop.dialogs.lastMessage()`, the accessor the other tests are moving to.

I also tighten what a declined save must show. The question has to name "Recipe2.db1.damaged", so the user knows where the file will go. The file must equal `atSave`, so nothing was written into it. `w.state().RecipeChanged` must still be true, so declining does not silently drop the edit. After Yes, the kept file must equal `atSave` exactly, meaning the cut-short bytes and not the opening bytes. `CheckDataFile` must return `Read`. Record 2 must hold "dark rye flour", and record 1 must equal the first 2045 bytes of `Breads()`. `RecipeChanged` must then be false, and the dialog script must be done.

The third case is the edge I care most about. The store must re-check the file at save rather than trust what the window saw. If the store does not yet detect a tail cut part way through a record, that case will fail and shows where the guard is missing. I also need to confirm that a record of 2040 spaces followed by "**** " is read as a valid deleted record at opening, so that no message appears there.